The "Yes/No, then 'Operation cancelled'" confirmation is implemented three times: in the back-office GUI helpers, in Prefs, and in TrailDocuments. The copies differ in escape handling and translation context. Every confirmation, including department edits and deletes, should share one behaviour.

In this file, DepTable::updateEntry and DepTable::deleteEntry ask for confirmation through BackOfficeGui::confirm, which the file pulls in with a using declaration. That helper offers "&Yes"/"&No" through Prompt::information with defaults of 1 and -1. When the answer is not Yes, it shows "Operation cancelled" and returns false. Prefs has its own file-local confirmed that passes 1 and 1. TrailDocuments::confirmed passes only 1 and always uses the active window as its parent. Each copy translates in a different context. Department, supplier, vend, composition, user and order prompts can therefore behave slightly differently when the user presses Escape.

I'll give the Prompt namespace a single confirmation routine taking parent, title and text, since Prompt::warning and Prompt::information already live there. Then I'll delete all three copies and point every caller at the new routine. Here that means dropping the using declaration and updating both calls. The Utility callers gain an explicit parent. I still need to decide which escape behaviour the shared version keeps. A test should check three things: Yes returns true with no second message, No returns false after "Operation cancelled", and Escape is treated as a cancel.